Notice POSTs wait on the whole answer body. A 2xx answer already means the notice was delivered, yet a server that streams a long body, or never ends one, keeps the request open until it runs out of time. Such a POST should count as done once the answer's head has come. Notices should also name this program and its version in their User-Agent, not the browser string that feed fetches use.

Today `SendRequest` hard-codes the old MSIE User-Agent line for every request. `FetchOnce` always builds a plain `ResponseReader` from `options.document_end`, so it keeps reading until the framing shows the body whole, the server closes, or the deadline passes. For a notice POST only the status matters, so waiting on the body wastes the time budget. A body that ends badly also makes `Finish` call a good answer cut. I could add a separate POST path in the fetch code. But the reader is where "complete" and the verdict are decided, so I'd rather give it a capped mode (`ResponseReader::CappedAt`) and let `FetchOnce` pick it when `options.body_cap` is set.

In capped mode the reader is complete once the head is in and the cap's worth of body has come, or the framing shows a bad length. It judges any answer with a head as whole and cuts the body at the cap. The User-Agent becomes `options.user_agent`, defaulting to the old string so feed fetches are unchanged. Edge cases the tests should pin: a body that never ends, a chunked body cut mid-chunk, an interim 100 answer followed by the real one, a head that never finishes (still cut), and a non-HTTP answer (still a bad answer).